Translated UI text goes through more than one entry point. The document class calls a short `Tr` wrapper. `TranslatorTexts` offers both `TranslateText`, which returns `std::string`, and a separate `Translate`, which returns a `QString` for widgets. The same Czech key can therefore reach the screen by different routes under different names, which makes the code harder to read and to check for encoding. I want a single translation call, named the same everywhere it is used. What users see in dialogs, grid headings, file filters and the info panel must stay as it is today.

Today the document code translates every user-facing string through `Tr`, a one-line member that forwards to `texts_->TranslateText`. That covers the open/save filter built from `LanguageFilter`, the two grid headings, the save prompt, the wrong-template question, the comment/section/message labels in the info panel, and the delete confirmation and failure messages. `TranslatorTexts` also has `Translate(const char*)`, which returns a `QString`: it hands back the key when there is no translator and otherwise asks the translator directly. As far as I can tell, the main form's `ReportUnrepresentable` is its only caller. So there are two names and two return types for one operation, and the `QString` route skips whatever `TranslateText` does to produce its `std::string`.

I plan to keep `TranslateText(std::string_view)` as the only entry point and rename the document's wrapper to match. The wrapper's behaviour stays the same. Only the name changes, so each call site in this file swaps `Tr` for `TranslateText` and nothing else. I could instead keep `Tr` as a short alias, but then the inconsistency I'm trying to remove would survive. I could also keep the `QString` overload for widget text, but that leaves a second translation path with its own handling of the no-translator case. I'd rather have every caller get the same `std::string` and convert it explicitly where a `QString` is needed.

With `Translate` gone, `ReportUnrepresentable` needs a `QString` from the `std::string` result. I'll run the result through `CodePage::Default().Decode`, which matches how the function already returns to bytes with `EncodeLossy`. That assumes `TranslateText` returns text in the default code page, which is probably the case since the form already encodes with it, but I should confirm it before relying on it. The `%s` placeholder has to survive that round trip so the `replace` still finds it. It is plain ASCII, so it should. The no-translator case needs a look as well: the old overload returned the key unchanged, and `TranslateText` should do the equivalent. Any other callers of `Tr` or `Translate` elsewhere in the project will fail to compile, so the build will show me where to update them. I'll also tidy the menu-style setup in the form's constructor at the same time.

A test should pin down that the grid headings, the info-panel labels for comment, section and message rows, and the filter text come out the same with and without a translator loaded. It should also check that the unrepresentable-character message still includes the offending character in place of `%s`, including when that message is itself translated.